When a project is built from the wizard, the generated hotkey tables do not match what headless generation produces from an equivalent project description. This happens when an extra hotkey is added on the hotkeys panel, or when a menu item is added after the hotkeys panel was last visited. "Go!" and the file preview should generate exactly what the description would.

Today FinishPanel::Go builds its job straight from the wizard's command set, and PreviewFiles copies window_.Commands() into the DryRunInput. In both cases the hotkey tables are used as the editors left them. Headless generation derives the menu-item and hotkey entries from the description. The wizard only gathers them at some earlier point, so an extra hotkey from the hotkeys panel, or a menu item added after that panel was last visited, comes out differently. I'll call CollectMenuItems on the command set right before building in Go, and on input.commands before DryRunBuild in PreviewFiles. Collecting at panel transitions looks tempting, but it can't cover edits made after the last visit. Collecting at the moment of generation covers every path.

In Go this runs on window_.Commands() itself, so it probably changes the window's state. I still need to check that collecting is idempotent. A preview followed by Go, or collecting twice, must not duplicate entries. The preview should list exactly what Go writes, so both paths need the same collection. A test should drive all four editor panels (commands with a hotkey, a new menu, an extra hotkey, toolbar), run Go, and compare the output against headless generation of the matching JSON description.